The command-line splitter ends the process itself when the flags make an error fatal. An unmatched quote or a matched path that is too long prints a message and exits with 1, and a pattern that matches nothing prints "File not found" and exits with 0. Library code should not decide to exit. Callers and tests need the error, its message and its status back, so they can report it and end the program themselves. Tests should not need death tests for this. Wildcard matching should also share one implementation with the rest of the programs, and a program such as taglist needs the raw words with their switch characters and no expansion.

Today `Fatal` writes to stderr and calls `exit`, and the no-match case does its own `fprintf` and `exit(0)`. That is why the existing tests for unmatched quotes and unmatched patterns are written with `EXPECT_EXIT`. The splitter also builds its result through `ArgumentList`, a hand-rolled linked list whose only job is to become a `std::vector<std::string>` at the end. `ExpandWildcards` carries its own pattern test: no "/?" and a '*' or '?' after the last '\', '/' or ':'. It also has its own FindFirst/FindNext loop. The shared wild-args code already does the same thing, apart from which attributes it skips.

To stop exiting, I want a small `ArgumentStop` record holding `stopped`, `message` and `status`. The fatal paths fill it in and return instead. Throwing an exception is another option, but every caller would then need to catch it. A status record fits the existing bool-returning functions and lets `stop` stay optional. A `Stop` helper ignores a null pointer, and `SplitCommandLine` uses its own local record when none is passed. Its loop can then always check `stop->stopped` and stop taking words after the first fatal error, which is what the old early exit did in effect. `ExpandWildcards` returns the count it has reached when a path is too long, and returns 0 when nothing matches. `ParseCommandLine` just passes the stop through, and its callers still need a look so they print the message and exit with the status.

I can drop `ArgumentList` and append to a vector directly. For matching I'll make the shared `IsWildPattern` public and add a `MatchingFiles(pattern, skip)` that takes the attributes to skip, so the splitter can pass `kAttrHidden | kAttrDirectory` as it does now. I believe `IsWildPattern` agrees with the old test, since both exclude "/?" and look for '*' or '?' in the base name. That depends on `BaseName` cutting at the same separators, which I should confirm.

Splitting words and expanding them should be separate steps, because taglist wants the words unexpanded and with their switch character. `SplitCommandWords` returns `CommandWord`s that keep the leading switch character in `text`, with `isOption` set when the first character is a switch character and the word is not the program's name. A quoted "/I" starts with '"' and so is not an option, the same as before. `CollectWord` now writes into the word and returns whether its quotes matched. An open quote can only affect the last word, so `SplitCommandWords` pushes that word and returns false. `SplitCommandLine` rebuilds the old output from these words: options become `kSwitchMark` plus `text.substr(1)`, expandable words go through `ExpandWildcards`, and the rest are copied.

The unmatched-quote check needs care. The old code checked it after every word had been expanded. Now, if a stop ends the loop before the last word, that open word was never read, so it should not count as unmatched. If a stop is already set, the quote error must not overwrite it. So unmatched means the split was incomplete and every word was taken. The quote message is recorded only when nothing stopped earlier and `kArgFatalErrors` is set.

The tests should check that the unmatched-quote case returns false with message "Unmatched \"\n" and status 1, and that a pattern matching nothing under 0x02 returns 0 with "File not found - *.none\n", status 0 and no arguments. They should also check the too-long-path stop. For `SplitCommandWords` the cases should cover plain words, tabs, quoted spaces, doubled quotes becoming a literal quote, an empty quoted word, a quoted "/I" not being an option, "/I" and "-x" being options, and lines whose last quote is left open.